Listing referrers reads every descriptor record in a directory, and the read path costs more than it needs to. Each record gets a full fixed-size read chunk, even when the file is only a few hundred bytes. A record is also probably tokenised twice, once to scan and once to write, so a small file is read from disk twice. Memory and read calls should follow the size of the records actually met, and a small record should be read from disk only once. The output of WriteReferrers must stay exactly the same.

Today `tokenise` takes a `std::string& buf` and calls `buf.resize(kReadChunk)` on entry. It then loops `pread` from offset 0 into the whole string until a read returns 0, feeding each piece to `parser.write_some`. `WriteReferrers` makes one such string and passes it through `appendRecord` for every name. So the first record always causes a full `kReadChunk` allocation, and `std::string` zero-fills it, even if every record is tiny. Also, `appendRecord` probably runs `tokenise` more than once per record: a `basic_parser<RecordHandler>` scan first, then another parser that writes. Each run goes back to the file with fresh `pread` calls.

My plan is to replace the string with a small `ReadBuffer` struct. It holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so there is no zero-fill, plus its capacity. Its `fit(fileSize)` method, called in `appendRecord` right after `fstat` accepts a regular file, grows the buffer to `min(fileSize + 1, kReadChunk)` but never shrinks it. One spare byte lets a file that fits be taken by a single short read. Because the buffer only grows, a directory of small records stays small and a large one costs at most one chunk. I also considered giving each record its own right-sized allocation, but growing one shared buffer avoids an allocation per record.

For the second pass, the struct also keeps an `optional<size_t> whole`. In the read loop, when the read at `reads == 1` returns 0, the first read held the entire file, so I store `off` as the record's length. The next `tokenise` on the same record sees `whole` set and feeds those bytes to the parser with `more = false`, without touching the file. It returns Whole only when there is no error, every byte is used and `parser.done()`. An exception error still maps to Failed. `fit` clears `whole`, so a stale length can never carry over to the next record. The early returns before `fit` (open faults, non-regular files) never reach `tokenise`.

Edge cases. An empty file returns 0 on the very first read, so `reads` is 0 and nothing is cached; the second pass reads it again as before. A file larger than the buffer never gives a zero-length second read, so it is never cached and behaves as now. If the file grew past the buffer after `fstat`, the first read fills the buffer completely, a further read returns data, and again nothing is cached. `continue` on EINTR still bumps `reads`, so an interrupted read can only stop the caching, never set a wrong length. The one exception is an EINTR followed by an empty read, which records 0, and that is correct for an empty file. Reading the cached bytes also means both passes now see the same content even if the file changes between them.

Other changes. I need `<memory>` and `<optional>` included. `make_unique_for_overwrite` needs C++20, which is worth confirming in the build settings. `std::min` needs `<algorithm>`, so I should check it is already pulled in. The signatures of `tokenise` and `appendRecord` change, and `WriteReferrers` declares a `ReadBuffer` instead of a string. If any other caller passes a string, it needs a look too.

Tests should pin down that output is byte-identical for records of several sizes: empty, small, exactly around `kReadChunk - 1`, `kReadChunk` and `kReadChunk + 1`, and several times `kReadChunk`. They should cover a small record followed by a larger one and then a small one again, to exercise growth and reset. They should also check that NotJSON and trailing-garbage records are still skipped, and that an injected open fault still surfaces as an error.